While a download is in progress, the installer window repaints the progress bar and re-fits the status text on every progress report. It does this even when nothing visible has changed, and reports come in very often. The window should redraw only when the bar or the status actually changes, so the UI stays cheap and responsive.

Right now AppDelegate::show sets the bar's double value and calls progress_->update() on every report. A download sends many reports, and most of them move the bar by less than a pixel, so nearly every repaint draws the same image. I can't avoid setDoubleValue, because the stored value must stay exact. I can compare the old and new value, each converted to a pixel position using progress_->width(), and call update() only when that rounded pixel differs. Comparing raw values would not help, since they differ on almost every report. The percentage label is still set every time. Checking whether the label needs repainting is probably QLabel's own job, but that is worth a look.

setStatus runs fitted() on every call, and a download repeats the same message many times. I'll keep the unfitted message in a new member, statusMessage_, in the header, and return early when the message is equal to it. There is an edge case: if status_ is resized or its font changes, the cached text won't be fitted again until the message changes. I should check whether anything resizes status_.

Tests should pin down two things: a sub-pixel change to the value still updates the stored value without an update() call, and a repeated status message does not call fitted() again.